Converter results are recomputed on every run, even when neither the input bytes nor the converter command have changed. Long builds need a way to keep and reuse those results. Users should be able to pass `--cache DIR` in both line mode and project mode, or set `VORL_CACHE_DIR` instead. `VORL_CACHE_MAX` should cap the cache's size, given in bytes or with a K, M or G suffix. An empty folder or a bad size must be refused with a clear message. `--cache` should behave like the other shared switches (`-q`, `--verify`, `--depfile`, `-j`/`--jobs`) and be recognised the same way in both modes.

Today the switches that both modes share are parsed in three separate places, and the copies have drifted. `CheckLineArguments` reads `--verify`, `--jobs`/`-jN`/`-JN` and `--depfile` inline, while `-q` sits in `CheckOption`. `ChoosesProjectMode` has its own skip list. It accepts `-j` only when more than two characters long, never `-J`, and blindly steps over the next argument for `--depfile` and `--jobs`. `CheckProjectArguments` repeats `-q`, `--verify` and `-j`, again without `-J`, and routes `--depfile` through the generic project-option path. Its jobs error text also differs from line mode's. The results are stored in separate `quiet`/`verify`/`jobs`/`depfile` fields on `CheckedLine` and on `ProjectArguments`.

Adding `--cache DIR` would mean a fourth round of copy and paste, and the mode detector would have to learn about it separately or it would misread `--cache DIR --project ...`. So I want one reader, `ReadSharedSwitch`, that takes the argument vector and the index. It advances past a value and fills a `SharedSwitches` struct that both `CheckedLine` and `ProjectArguments` hold. It returns false for anything that is not a shared switch, and sets `error` for a shared switch with a missing or bad value. Line mode calls it before its own option handling, project mode before its `=`/next-value parsing, and `ChoosesProjectMode` calls it with a throwaway struct. That way all three agree on what the shared switches are, including `-J`. A unified helper seemed better than a table of names plus arity: the jobs switch takes its value either attached or separate, and `--cache` needs its own emptiness check.

On edge cases, a trailing `--depfile` or `--cache` with no value gets "needs a value". An explicitly empty `--cache ""` gets "--cache needs a folder". `--jobs` with nothing after it falls through to `SmallDecimal("")` and reports that it needs a number. A bare `-j` is now recognised as a shared switch with a missing attached number, where `ChoosesProjectMode` used to hand it to `IsProjectModeOption`. In the mode detector, errors are deliberately ignored: the real parse reports them later. Project mode's jobs message now matches line mode's wording.

The environment side goes into `ChooseCache`. The option wins, then `VORL_CACHE_DIR`, else no cache. `VORL_CACHE_MAX` is read only when there is a folder and the variable is non-empty, and it is parsed by `ParseByteSize`. That function accepts an optional K/M/G suffix in either case as binary shifts of 10, 20 and 30, and at most 15 digits, which keeps `stoull` well inside 64 bits, though not the shift. A parse failure or zero is an error naming the variable. A limit left at 0 means "use the library default", which the header says is 1 GiB.

Elsewhere, the front end has to read `shared.*` instead of the old fields. `NewOptions` turns the struct into library options, including jobs and the cache folder, whose string must stay alive alongside the options. The help text gains `--cache` and `--cache-stats`. The help-versus-manual test's option regex must accept hyphenated names like `--cache-stats`, or it will miss them.

Tests should pin down the following. `--cache DIR` is accepted in both modes and before `--project`, so mode selection still works. `--cache ""` and a missing value are refused. `-J4` works in project mode. `ParseByteSize` takes "1024", "4k", "2M" and "1G" and rejects "", "G", "1T", "-1" and 16 digits. `VORL_CACHE_MAX=0` or garbage is refused only when a cache folder is in use.